Loading a fixture definition from JSON is slow when its arrays hold many objects, such as value lists, attribute sets, modes, cells, macros and states. Each element waits on memory at several levels of the parsed tree. The load should go faster. Behaviour must not change: elements are still read in order, and a non-object element still throws XJson.

Today FixtureDefn::FromJson walks each array with an index loop and calls ObjectAt for each element. Other readers do the same: the modes, the macros, AttributeValuesRep and FixtureAttributes. Reading one object means chasing pointers from the array's value, to its object, to the member list, to the members' values, and each step probably misses cache. I don't want to prefetch inside each constructor, and I don't want to restructure the parsed tree. Instead I'll put one helper, ForEachObject, next to ObjectAt. It still calls ObjectAt at element i, so the order and the XJson throw at that element's turn stay the same. Before each read, it fetches deeper levels of the elements ahead: the value pointer four ahead, the object three ahead, the member storage two ahead, and the member values one ahead, capped at 16 members.

The edge cases are bounds near the end of the array, empty member lists, and non-object elements, which must be skipped by the fetch and never dereferenced. __builtin_prefetch does not fault. The members storage seems to be contiguous, because the code indexes and offsets into it, but that needs a look. Every caller in the other readers moves to the helper. Tests should check that output is identical, that elements come in the same order, that the error comes at a non-object element, and that empty and short arrays work.